The starter tests each define their own copies of the panel's request codes: the read, checksum, write, erase, memory and text codes in one test file, the sync, speed and restart codes in another. A few places still write raw bytes such as 0x61 and 0x71 instead of a name. The image-layout test also rebuilds the updater image with a private helper. I want one shared set of named request codes and one shared way to get a whole updater image, so the codes cannot drift apart between files. While touching these files, bring their formatting in line with the project's style.

Right now this test file declares file-local constexpr values inside its anonymous namespace: kRead as 0x62, kChecksum 0x64, kWrite 0x65, kErase 0x66, kReadMemory1 0x71, kWriteMemory1 0x81 and kText 0x21. The connect tests keep their own kSyncFirst, kSyncSecond, kSpeedRequest and kRestart in the same way. Two places in this file still use bare numbers. The settings-block test asks rig.RequestsWithCode(0x71). The identify test sets silentCommands to {0x61} and counts CommandCount(0x61). Some codes are therefore written in more than one style, and a wrong value in one file would not show up anywhere else.

The fix is to gather every request code in the shared rig header that the retry and connect tests already include. They become inline constexpr values in tavrino::test, with a short comment saying they are the codes as the panel sees them. That header also gets the 8448-byte updater image builder that the layout test currently keeps privately as Image(). For that, the header has to include link/StarterUpdate.h.

I could have kept per-file constants and only added the missing kIdentify here. That leaves the duplication in place, though, and the layout test would still need its own image helper. A shared header fits better because the rig is already the common dependency.

In this file I then remove the local block and rely on the header's names, which have the same values: 0x62, 0x64, 0x65, 0x66, 0x71, 0x81 and 0x21. I replace 0x71 with kReadMemory1 and 0x61 with kIdentify. The expected request bytes {0x71, 0x00, 0x83, 0xFF} stay literal on purpose, since they spell out the exact frame on the wire. The RetryCase table and the Silent/Refused helpers keep the same arguments. The one-line helpers such as ReadBlock, Erase, Write, ReadMemory and WriteMemory get reflowed into multi-line bodies, and the long RetryCase entries are rewrapped. These are formatting changes only, with no change in behaviour.

One edge case is name collisions. The header constants live in tavrino::test, while these files used an anonymous namespace inside it. If any local definition were left behind, uses of that name inside the anonymous namespace would quietly pick the local copy instead of the header's. So every duplicate has to go, including the four in the connect test file. The layout test also has to move from namespace tavrino into tavrino::test so it can see Bytes and UpdaterImage, and switch its include to link/StarterRig.h. Its Text() helper is a function in that test's anonymous namespace, while kText is a constant in the enclosing namespace, so the two names do not clash.

Nothing new needs pinning down, since the tests assert exactly what they did before. The check is that every suite still compiles against the shared names, and that the retry counts, timings and the settings-block request bytes come out unchanged. It is also worth confirming that CommandCount(kIdentify) still reports 2 after a silent identify.